The socket code converts a time limit in seconds into a steady-clock deadline in two places, resolveWithin and connectWithin. Each does it by hand before calling waitUnlessStopped, so the same fiddly chrono cast is written twice, and a new timed wait would need a third copy. The wait helper should take the time limit in seconds directly and work out its own deadline. Behaviour must stay the same: waits still end when the limit passes, when the readiness check answers true, or when uploads stop.

Today waitUnlessStopped takes a Clock::time_point. It loops, returns false as soon as the dispatcher reports uploadsStopped, and otherwise hands the ready callback the milliseconds left before that deadline. Both callers start from a double in seconds: limit in resolveWithin and timeoutSeconds in connectWithin. Each builds the deadline the same way, with Clock::now() plus a duration_cast of a duration<double>. No caller needs an absolute deadline, and none reuses it elsewhere. So I would rather have the helper accept seconds and compute the deadline on entry. Keeping the time_point signature and adding a small conversion function would also remove the copies, but it leaves two steps where one will do. I also update the helper's comment to speak of `seconds` passing rather than a deadline.

There is one small timing shift. In resolveWithin the deadline was taken before the unique_lock on answer->mutex was acquired. Now it is taken after, inside the helper, so lock contention no longer eats into the limit. I think that is harmless, and arguably more accurate. In connectWithin the deadline was already computed right before the call, so nothing moves there. A zero or negative limit gives a deadline at or before now, exactly as before. The remaining-time check in the loop probably handles that as an immediate timeout, as it did.

Nothing outside this file should depend on the helper, since it is a local template, but I will check for other callers. Tests need nothing new beyond what already covers resolution and connection timeouts and stopping uploads mid-wait. They should still show that a wait gives up once its limit passes and returns promptly when uploads stop.